The helper that finds the directory of a path lives in the shell and is named for executables. Other code needs the same thing for arbitrary paths. It should be a general path utility next to FileName, with the shell start-up test still passing.

Right now shell::DirectoryOf, declared in keldcfg.h, takes an executable path. It cuts after the last "/" or platform separator, keeping the separator. For a bare name it returns the current directory with a trailing separator. LoadRunState uses it to set run.GameDir from command_line.program. Nothing in that logic is specific to the shell. It already leans entirely on platform::PathSeparator and WithTrailingSeparator. So I'm moving it into platform/files as DirectoryOf(path), next to FileName, with the same behaviour. I'm not adding a second copy or a forwarding wrapper in the shell.

The shell then calls platform::DirectoryOf, and the shell declaration and definition go away. Any other callers of shell::DirectoryOf probably still need a look. The start-up test adds the platform/files.h include and keeps its check that "/bbs/keld/keldcfg" gives "/bbs/keld/". That check pins the trailing separator being kept. The bare-name case, which falls back to "." plus a separator, is worth covering in the platform tests as well.